A report with a NUL byte inside one of its lines should be rejected with the same clear message as other damaged reports, naming the report and the line that cannot be decoded. Today such a byte is not reliably caught, so a damaged file can slip through.

`LineasReporte::Siguiente` reads the report one byte at a time with `getc_unlocked`. It stops at '\n' and returns `Danada` once the line passes `kLargoMaximo`. Any other byte, NUL included, is copied into `codificada_`. The NUL then reaches `DecodificarLinea`, and whether it is rejected depends on the decoder. Nothing in the reader itself treats it as damage.

I plan to read each line with one `fgets` into a buffer of `kLargoMaximo + 3`, which holds the longest line, CR, LF and the terminator. `strlen` stops at an embedded NUL, so the text taken never ends in '\n'. The line is then `Danada` unless `feof` is set. The same check covers an overlong line, since it fills the buffer without a newline. A final line without LF still decodes at end of file. The header needs `<vector>` for the buffer.

The test should cover "101\0102" after a complete report and expect line 8 to be named.